In the results sidebar, each row's switch, and the spinner shown while a category is scanning, is drawn with a patch of the window's background behind it instead of sitting cleanly on the cell. This shows on selected or tinted rows and in the other theme. On high-density displays the controls can also come out at the wrong sharpness. The hidden controls used for painting are also left as shown windows, which the pointer or a screen reader could find. The switch and spinner should draw only themselves, transparently, at the display's pixel density, and leave no stray windows behind.

The delegate keeps one `TGSwitch` and one `PVThemableSpinningProgressIndicator` as stamps. Each gets `Qt::WA_DontShowOnScreen` and is shown once so that it lays out its drawing, and both are left shown after that. Only after showing are they resized to `kSwitchSize` and `kSpinnerSize`. In `paintSwitch` the delegate copies them into the cell with `grab()`. A grab renders the widget as a top-level window, so it paints the window background first and the control goes on top of an opaque rectangle. The grab's pixel ratio also comes from the stamp's own window, not from the device the sidebar is painting into. That device could be the screen or a window grab made for screenshots.

My plan is to add a small helper in the anonymous namespace. It makes a pixmap of the stamp's size times the painter device's `devicePixelRatioF()` and sets that ratio on the pixmap. It fills the pixmap with transparent and calls `render` with only `QWidget::DrawChildren`, leaving out `DrawWindowBackground`, so the pixmap holds just the control. I considered turning off autofill or making the stamp translucent and keeping `grab()`, but that still ties the pixel ratio to the stamp's window. Rendering directly lets me choose both the flags and the ratio. The drawing still uses a painter of its own, so it keeps working inside a window's grab. The class comment describes "grabbed into each cell" and should be reworded to match.

In the constructor I resize each stamp before its one show, so the layout happens at the final size, and then hide it again. That way no shown window stays around for hit-testing or accessibility. `render` works on a hidden widget. `setChecked` and `setEnabled` are still applied per row before rendering. One thing still needs a look: whether the spinner advances its frame while hidden. Its threaded animation is off either way, so it is probably no worse than before. The new pixmap is created on every paint, but it is only the size of a control, so the cost should be small.

A test should check that a pixel in the corner of the switch's rectangle, outside the switch's own shape, matches the row's background on a selected row. It should also check that the stamps are no longer visible after the delegate is constructed. The screenshot test that grabs the window in both themes is the natural place to compare results by eye.